The randomized search test that compares results against a reference never builds the new letter-and-digit pair index for its ASCII column, because that column's cells are too short to qualify. Searches that narrow rows by that index are therefore never checked against the reference. The test should build the index and check that searches using it still agree.

Column 5 of the random table is filled with asciiText(pick(14)), so each cell holds at most 13 bytes. The chunk builder only keeps pairMarks when textBytes is at least m_rows * kPairMarkBytes * 3, which is 24 bytes a row. At these lengths that bound is probably never reached. The test's check, Plain encoding with a non-empty characters index, still passes, so the new pruning in wordInColumn, which ANDs each pair's bitmap into holding, goes unchecked. I don't want to lower the threshold just for the test, because the test should exercise the builder's real rule.

Instead I'll make most column-5 cells long. When pick(4) is non-zero, a cell gets 24 + pick(40) characters. Otherwise it keeps the short pick(14) length, so empty and very short cells still mix in with long ones. Even with nulls, the average should clear 24 bytes a row. The assertion then also has to require that pairMarks is non-empty in some chunk, so that if the index stops being built the test fails loudly instead of quietly going back to unpruned searches. Its message should mention the pairs. The existing comparison of random queries against the reference then checks that pair pruning never drops a true match. That includes mixed case, pairs with punctuation (where asciiPairMark returns -1 and the pair is skipped), and one-letter words.